The message that names a part iCalendar forbids in a rule always says "a" before the frequency. For FREQ=HOURLY it reads "in a hourly rule", which is ungrammatical. The message should use "an" for hourly rules and "a" for every other frequency, because these messages go into logs and are asserted verbatim in tests.

In forbiddenParts, the notAllowed lambda builds "iCalendar does not allow %1 in a %2 rule", with the frequency name from frequencyName(rule.freq). The article is fixed in the template, so an hourly rule carrying BYWEEKNO comes out as "in a hourly rule". I'm turning the article into its own placeholder. It will be "an" when rule.freq is ICAL_HOURLY_RECURRENCE and "a" otherwise. The other frequency names the tests expect (daily, weekly, monthly) all start with a consonant sound, so they keep "a". I'm choosing the explicit hourly check over a general vowel-based rule. A vowel test on the first letter would still get "hourly" wrong because the h is silent, so it doesn't help.

Other messages with a different shape, such as the one about BYDAY with a position beside BYWEEKNO, don't go through notAllowed and are untouched. The test should check exact strings: "an hourly rule" for FREQ=HOURLY;BYWEEKNO=2, "a weekly/daily/monthly rule" for the other forbidden cases, and an empty problem for rules the standard allows.